Frame tests in the application test support have no shared starting point. Each one has to set up its own throwaway settings file, reset the recorded UI and the translations, pick a language, build the context a frame is constructed with, and sometimes change LC_ALL for a while. This gets repeated in every test and is easy to get wrong. A common fixture and a helper that restores LC_ALL afterwards would keep frame tests short and isolated from one another.

Right now the support header gives only TAppTest, which sets up the app test environment once per suite. I want a fixture on top of it. SetUp resets the translations and the recorded UI and creates a TSettings backed by an ini file inside a QTemporaryDir. It then switches to English through a UseLanguage helper, which writes FLanguage into the settings and also calls SetTranslationLanguage, so the frame and the translator agree on the language. TearDown sets the language back to enEN so that a test using another language does not affect the next test. Context() returns a TFrameContext that holds only the settings and nulls in the other four slots. Frames that need more than settings will need their own handling. Path() builds file names inside the temporary folder.

For locale-sensitive number formatting I add a non-copyable RAII guard. It saves the current LC_ALL as an optional, sets the new value, and on destruction either puts the old value back or unsets the variable if it was unset before. Copying is deleted because two guards restoring the same saved value would clash. The header now needs the includes for QTemporaryDir, memory and string, plus the frame context and settings headers.